The engine's LFO state is being regrouped by concern: timing, lanes, graph tables and incoming-MIDI state. The LFO phase tests still read and write the old flat members on `LfoDSP`, and they still set the old transport availability flag, so they no longer fit the new layout. They need to follow it while still checking exactly the same behaviour: phase stepping, rate and pulse-width shaping, speed multipliers and gating, block-start positioning, timing offset, transport stop, and Env mode. If the tests drift, the reorganisation loses its proof that nothing audible has changed.

Right now the phase fixture's `runSamples` helper calls `ProcessPadLFO`, records `d->phase` and advances `d->lfoBeatPos` by `d->beatsPerSample`. The tests read and poke a wide spread of loose members: `shownTableIndex`, `freeIncrement`, `envTable`, `speedMult`, `laneGraph`, `shownGraph`, `displayPos`, `blockBeatPos`, `lastTempo`, `laneOnVol`/`laneOnCut`, `envEnd`, `envFinished` and `freePhase`. All of them sit directly on `LfoDSP`. The engine is moving these into groups: a clock for phase and beat position, lane state, graph tables, and MIDI-input state. Every one of those reads now points at something that no longer exists in that form.

I map each field to the group it belongs to. Phase, beat positions, tempo, free-running increment and phase, speed multipliers, display position, shown table index and `envEnd` all describe where the LFO is in time, so they move under `clock`. The table contents and the shown-graph index move under `graphs`, as `table` and `shown`. Lane graph assignment moves under `lanes.graph`. `envFinished` moves under `midiIn`. It is set as a consequence of a note arriving through `ProcessWaitingNote`, so it fits with the note-handling state rather than the clock. The separate lane flags become `lanes.on[kLaneVol]` and `lanes.on[kLaneCut]`. Indexing by the lane constant is what lets the five "on" checks in the transport test read the same way as `lanes.graph[kLaneVol]`. The test's transport flag `available` also becomes `timeInfoAvailable`, probably to match the stub host's `HostConfig` field of that name, which the plug-in object tests now configure.

I could keep the old names alive through forwarding accessors or reference members, so that the tests would not need to change. I don't want that. Duplicate names for the same state invite the tests to pin an interface the engine no longer really has, and reference members would bloat the object. The tests are white-box on purpose: they set table contents and speed multipliers directly. They should address the state where it actually lives.

The assertions themselves must not change at all. Those values are the evidence that regrouping is behaviour-neutral. Some of them are worth keeping in mind:
- The PWM bend at phase 0.5 is checked within 1e-6.
- `blockBeatPos` is 54.0 for a host position of -10.0, and a -1e15 position lands in [0, 64) in under a second.
- NaN and infinite positions and tempi still leave `shownTableIndex` inside the table.
- With the gate closed, the lanes read sample 0 and the display position is 0.
- The cut lane stays off at a depth of exactly 0.5.
- Env mode holds `freePhase` at 0.9999999999999.

If any of these moves, the reorganisation has a real bug rather than a naming slip.

Other test files need the same treatment. The audio-path tests build square graphs through `graphs.count`, `pos`, `level`, `curve` and `graphs.render`, and they read the scope ring through `scope.out` and `scope.waveformDisplay`. The plug-in object tests move to `clock.hostRate`, `audio.engineRate` and the cutoff-table accessors. I still need to check whether other suites touch the lane flags or `envFinished`.

No new test is needed here. The existing ones already pin the behaviour that matters. What I want from them is that they compile against the grouped layout and pass with the same expected values. The fixture helper in particular must keep stepping `clock.lfoBeatPos` by `clock.beatsPerSample` after each sample, or every phase-sequence check below it would silently test something else.